The download-bounds tests stall or fail at random once a case serves a body that never ends. The picture page-size case loops over several routes on one shared fixture server. The error-answer case sends two downloads in a row to a route that answers 404 with an endless body. After a cut, the next request to that same server can hang until the wait times out. Each download in these tests should finish on its own without being held up by an earlier endless answer. The tests should then be reliable and check only the download bounds.

Right now the picture test registers every case's route on the shared `server` fixture and starts each download against `server.url(...)`. The error test puts its endless 404 response on `/gone.jpg` of that same server and downloads it twice, once as a picture and once as a song, setting `SongDownloading` between the two. The later song download in the picture test also goes to `server.url("/past.jpg")`. I think that route was only registered inside the case loop, as one of the cases.

The cause is probably how the network layer ends a download it cuts short. It closes the connection gracefully and keeps reading until the server closes it. An endless body never reaches that close. While the old connection drains, the fixture server seems unable to serve the next request, so that request waits. The test's completion count then times out, or gets delayed enough to look flaky. I could make the fixture drop connections on its own, but the network layer's graceful close is the behaviour actually in use. Changing the test side keeps the product code as it is.

So each case gets a fresh local `FixtureServer`. It is started with `ASSERT_TRUE(own.start())`, the case's route is registered on it, and the download is aimed at its URL. When the loop iteration ends, the server goes out of scope, which closes the endless stream and frees the client. I give comments on both tests the reason, so nobody later folds them back onto one server. The error test becomes a two-item loop over picture and song. `SongDownloading` is set from `file == song`, and the completion count rises on each pass with the same 20000 ms wait.

With the loop servers gone, `/past.jpg` has to be registered on the shared server before the song download that follows. That response is finite bytes, so reusing the shared server there is fine. The tests should still assert what they did before. Each picture case completes without a load error and with nonzero `maxBytes`, and the song past the limit reports a load error. The error answers complete without a load error and with `maxBytes` equal to 0 for both files. Both tests should now do this without waiting on an earlier connection.